When SIGTERM or SIGHUP ends the program, the game is saved only because main calls the save step itself just before ending on the signal. The leaving hook that the shell registers is never run on that path, so any other caller that ends the program on a signal skips the save. The end-on-signal path itself should run the registered hook, and the death test should prove it.

Today end_program_on_signal picks the signal, restores the video mode, flushes, resets the handler to default and re-raises. It never looks at leaving_hook. In main, the loop works around this by calling save_before_leaving first and then end_program_on_signal, so the save only happens because main knows to do it. I want the hook called inside end_program_on_signal when one is set, before the video mode is restored and output is flushed. That puts the save in one place and lets main drop both the explicit save call and its library include. A null hook must still be skipped. The immediate end on a second signal is a separate path, and I leave it as it is.

The current death test registers save_nothing, which does nothing, so it cannot tell whether the hook ran. I'll swap it for a hook that writes a fixed line to stderr and have EXPECT_EXIT match that text, while still expecting death by the same signal. That pins down both the order and the fact that the hook runs. The test file needs cstdio for fputs. The second-signal case keeps its own matcher, but it should register the same hook for consistency.